Every settings backend has to repeat the same rule for reading a stored value as a bool or a double, including the conversion when the stored type differs. The simulated store and the JSON-backed store each carry their own copy. The rule should be written once, so that all backends read settings the same way and cannot drift apart.

Today SimUserDefaults overrides boolForKey and doubleForKey itself. Each goes through a private lookup that checks stored_ first, then registered_, and returns a pointer or nullptr. It then converts: missing gives false or 0.0, a bool read as a double becomes 1.0 or 0.0, and a double read as a bool is true when non-zero. The JSON store has the same conversion in its own asBool and asDouble helpers. The interface comment already states this rule for every implementation, so the duplication serves no purpose.

I am moving the conversion into non-virtual boolForKey and doubleForKey on UserDefaults. Each backend then only supplies a protected virtual valueForKey that returns an optional Value: stored, else registered, else nothing. Returning the value by copy instead of a pointer matters for backends that may not keep a Value object around to point at. The copy costs little for a bool-or-double variant. Here the lookup becomes valueForKey and the variant include goes away. The header declaration changes to match, and the JSON backend drops its helpers and needs its own valueForKey override. Tests should pin down each path: stored beats registered, a missing key gives false and 0.0, and both cross-type conversions behave as before.